The recovery child program and the recovery test each spell out their own copy of the register 7 edit that the child leaves unsaved. The two copies have to stay identical by hand, or the test quietly checks the wrong bytes. One shared definition is wanted, so that both always agree.

The child program builds a RegisterEntry inline inside its singleShot lambda. It sets inA and outA, where outA is an unset time hiding numbers, puts a clip of spaces at index 1, and stores the entry as register 7. The test has its own editedByTheChild() with the same bytes. It uses that copy as the base for the wide entry in theCopyFollowsTheTable and as the expected register 7 after Restore. If anyone tweaks one copy, the test compares against something the child never wrote.

I'll move the entry into a small shared header, RecoveryChildEdit.h, with a recoveryChildEdit() function. Both the child and the test include it. The child no longer needs RecoveryCopy.h for this, so I'll drop that include, though I should check it isn't used elsewhere in the file. The build has to link the new source into both the child target and the test target. The existing restore and copy tests pin down the behaviour. They should pass unchanged, since the bytes are the same.